Screen readers and other assistive technology get almost nothing useful from our flat progress bar. It is exposed as a generic, unnamed widget, so a user who depends on a screen reader cannot tell that it is a progress bar, how far along it is, or when it moves. The bar should present itself as a progress bar with its current value and its maximum, and it should announce when either one changes. Progress during long operations, such as a buddy reorder, should then be as clear to a blind user as it is to someone watching the strip fill.

ProgBar is a plain QWidget with WA_OpaquePaintEvent that paints itself. SetValue stores value_ and repaints only the strip between lastDrawn_ and the new value. SetMax stores max_ and calls DrawFull. Nothing tells Qt's accessibility layer what the widget is. The default interface for a custom QWidget has no progress-bar role and no value interface, so assistive technology sees only an anonymous client area. This is unlike QProgressBar, which Qt already describes properly.

My fix is an accessibility factory for the existing widget rather than rebasing it on QProgressBar, because the partial-strip painting is the reason this class exists. I'll write a QAccessibleWidget subclass with the ProgressBar role that also implements QAccessibleValueInterface and returns itself from interface_cast. It reports Value() as the current value, Max() as the maximum, 0 as the minimum and 1 as the step. setCurrentValue does nothing, because the bar only displays progress and is never set from outside. For the Value text I'll return "%1 of %2" so screen readers that read text instead of the value interface still announce something meaningful. The factory does a qobject_cast to ProgBar and returns nullptr for anything else, so other widgets keep their normal interfaces. I'll install it once through a function-local static in the constructor, which avoids needing a global init hook.

The interface alone doesn't announce changes. I'll add a private NotifyValue that sends a QAccessibleValueChangeEvent, and returns early when QAccessible::isActive() is false so ordinary runs pay nothing. SetValue and SetMax call it only when the number actually changes, so repeated writes of the same value don't flood the screen reader. The early return in SetValue for max_ == 0 or value_ == lastDrawn_ comes after the notification, so painting behaves as before. SetMax still always calls DrawFull. The class comment in the header should tell callers to give each bar an accessible name saying what progresses, because the value alone doesn't say what it measures.

A test should check that QAccessible::queryAccessibleInterface on a ProgBar returns role ProgressBar and a non-null valueInterface. It should check that the interface reports the values set through SetMax and SetValue and a minimum of 0, and that text(Value) reads like "3 of 10". With accessibility active, setting the same value twice should produce a single ValueChanged event.